The fewest-rods method gives no way to choose how many threads it runs on. Users want a threads field beside the time limit, where 0 means every core. It should be refused when out of range and be kept in the settings. It should be greyed out whenever the method does not apply. Every interface language needs its caption.

The run-control catalogue ends at entry 1031, "Applies to both methods". MethodChoiceBox is getting a threads caption read through run_text::kThreads, so the catalogue needs a matching row 1032. It has to come in all five languages, in the same column order as the others: Slovak, German, English, Czech, Dutch. The caption should say that 0 means all cores, because a bare "Threads" leaves the zero case unclear. I append the row rather than putting it anywhere else, because the ids run in sequence and the index constant probably counts on that position. The kThreads constant in the header still needs a look, to make sure it is 1032.

The box itself accepts 0 up to settings::kMostThreads. It enables the field only when fewest-rods is chosen and the method is not fixed, since plans from stock run on one thread. The parameters test should pin down a few things. The field starts at "0". A value of 300 brings up one message. A value of 2 is saved under kThreads. The field is disabled while another option is chosen.